Names typed into the Manufacturer and Model boxes need to be used exactly as they stand. A backslash should separate folders as it does on Windows, so "T4\..\T4" reaches the T4 model. Wildcards such as "*", "?", "X*" or "XRA?", and a bare "..", must match no manufacturer: the model list stays as it was and the status reads "Изображение отсутствует". Dot-dots that lead back into the catalog, like "../DATA", should still work. A part list full of binary junk must load as plain lines, and a broken picture must give exactly one "JPEG error #" message.

Both boxes turn typed text straight into catalog paths: the window title for model "T4\..\T" under XRAY is the data path "XRAY/T4\..\T/T4\..\T.txt", with the text left untouched. What lookup does with characters that mean something to a file system still needs a look. A "*" or "?" in a manufacturer name probably reaches a directory listing as a pattern and lists several folders, and a backslash is probably kept as a literal character instead of acting as a folder separator. The rule I want is the Windows one. The backslash is a separator. Wildcards are ordinary characters that match no folder. Dot-dots resolve normally, so "../DATA" comes back into the catalog and lists LST, XRAY and Teamassociated.

Binary part lists matter for a second reason. A file of 4096 junk bytes becomes many long lines, and typing a prefix then runs PartListBox::selectFirstLineStartingWith over them. At present it calls QString::startsWith with Qt::CaseInsensitive on every line, which folds the prefix again for each line. Catalog text comes from a single-byte code page, so every character is one UTF-16 unit and can be folded on its own. I fold the prefix once, then compare each line character by character: a raw match is accepted first, and only otherwise is the line's character folded. A line shorter than the prefix fails at once. An empty prefix still matches the first line, as startsWith did. I keep this per-character approach, rather than folding each whole line, so that no copy of a line is made.

The test should pin each case down. For "T4\..\T4" it checks the window title while the model name is incomplete, and then checks four lines once it is complete. For each odd manufacturer name it first sets the model entries to a known value and clears the status. Then it types the name and checks three things: the manufacturer text is kept verbatim, the model entries are unchanged, and the status shows "Изображение отсутствует". The "../DATA" case must list the three manufacturers.

For junk, the same bytes are written as both Junk.txt and Junk.jpg under XRAY. The part list must hold more than one line, and exactly one message box must appear, starting with "JPEG error #". That shows that a broken picture reports once and does not repeat or stop the part list from loading.